People who use screen readers get little out of the picture's description today. The description is long. It repeats the foci the dialogue has just given, names the axes every time, says "Slika nije pomerena" when nothing has moved, and for the hyperbola lists asymptote slopes and rectangle sides. It is too slow to hear after every key. Screen readers also drop =, *, +, ^, /, parentheses and semicolons, so a spoken equation or point comes out garbled. The description should be short and ordered as a pupil needs it. The page also needs a way to turn the description, or the program's printed equations, into words a screen reader will actually say.

Today opisSlike reads the recorded frame through razvrstaj. Olive segments become the ray, green the tangent or directrix, and black segments before the axes become tankeCrne. razvrstaj also counts black point batches so that the second one becomes zize. Each scene writer then gives the equation, the foci, where the ray hits and what it does, and some construction lines. The hyperbola writer goes further and works out slopes from tankeCrne and sorts upright segments into rectangle sides. Every picture then gets the sentence about the axes, and pomak adds "Slika nije pomerena." when the translation is zero.

All of this is correct, but it is too much to hear after every key press. The foci were just typed in or announced by the dialogue. The axes never change. "Not moved" is the starting state, and R brings it back anyway. I'll trim each scene to three parts: the curve, the point where the ray reflects and where it goes, and the one construction line that matters. The hyperbola keeps only "Tanke prave su asimptote." when tankeCrne is non-empty. The slope and side computation goes, which also fits the header comment: the description reads colours and adds no geometry of its own. Once the foci are no longer said, the zize field and the black point counter have no use, so razvrstaj loses them. The equation sentence now ends in its own full stop, so the following parts start with a space and not with ". ".

The second need is speech. Screen readers skip = * + ^ / ( ) ; and so "(3,54; 2,12)" and "y = 0.281509 * x + 1.126035" lose their meaning. I'll add izgovor(const char*), declared in the header, which writes the signs as words. "^2" becomes "na kvadrat", "/" "kroz", "=" "jednako", "*" "puta", "+" "plus". A "(" opens a point and says "x", and the ";" or "," inside it says ", y". Numbers in the equations are printed with six decimals, so I'll parse each one whole and pass it through Broj, which gives the same short comma form the description uses. A minus sign in front of a number becomes the word "minus". I could do this in the page's JavaScript, but then the number formatting would live in two places, so it stays in C++. The web entry point exports it as izgovori.

There are edge cases to watch. A comma or point counts as part of a number only when a digit follows it. Otherwise "1 = 2, zize" would swallow punctuation, and "(3,54; 2,12)" has to keep its inner comma as a decimal. "inf" and "nan" are numbers, but "nan" inside a word must not be. That is why I'll track whether the last character was a letter, and pocinjeBroj also checks that no letter follows. A bare "-" followed by a space or the end is a subtraction and is said as "minus", while "- -14.14" gives "minus minus 14,14". The program's long labels "Jednacina zraka je:" and "Jednacina odbijenog zraka je:" become "Zrak:" and "Odbijeni zrak:" to save time.

Replacing signs with words padded by spaces leaves doubled spaces and spaces before stops. So I'll give Tekst a sazeto method. It merges runs of spaces, drops spaces at the start of a line and before . , ; : and newlines, and trims the end. The words make the text longer, so the buffer grows from 1024 to 2048. It stays a fixed array, and the header already says the text lasts until the next call, so a static Tekst that is reset on each call works.

The tests need their expected strings changed. Each scene's new short sentence should be checked exactly, with OSE and "Slika nije pomerena." gone, and the moved elipsa should still report "pomerena za 1 udesno". A new Izgovor test should cover the shortened labels with rounded numbers, a negative number after a spoken minus, and nan and inf read as words.